Several test files each carry their own identical copy of a helper that runs an action and returns the HostError it throws, or a zero-numbered error when nothing is thrown. The copies can drift apart. Tests should instead share one definition next to the existing error-number test helper.

Today this test file defines a local template, ErrorOf, that calls the given function, catches a HostError and returns it, and otherwise returns HostError(0, ""). ImportError is built on it. At least two other test files hold a copy that is the same apart from one carrying an explanatory comment. The shared header tests/error_number.h already provides ErrorNumber, which does the same kind of catching but returns only the number. Tests that also check the message need the whole error, so ErrorNumber alone does not cover them.

I'll add a templated ErrorOf to that header, in tessarin::testing, using host::HostError, next to ErrorNumber. I'll update the header's comment to cover both helpers. Each test file then includes the header and pulls the helper in with a using-declaration, so the call sites stay the same. Keeping it a forwarding template rather than taking std::function matches the old local versions. The behaviour must stay identical, including the zero-numbered, empty-message result when nothing throws. The existing tests that use ImportError should keep passing unchanged.